PollUnits is currently a free function with external linkage, so it is visible to the rest of the program. It should not be callable from outside this file, because it assumes the caller has already opened the port and destroyed the old panels. It should stay internal to this file, like the other helpers here.

Right now PollUnits sits after the anonymous namespace, next to the public entry points BindPanels and RescanBus, so it has external linkage. It is really an internal step. Its precondition is that the port is already open and the old panels are gone, and RescanBus is the caller that sets that up. Any other translation unit could call it directly and skip that precondition. I want it internal. Its body is long and comes after RescanBus, which probably calls it. So instead of moving the whole body up, I'll put a forward declaration inside the existing anonymous namespace, with a comment stating the precondition. Then I'll wrap the definition in its own anonymous namespace block at the end of the file.

Both declarations have to be in an anonymous namespace. Otherwise the definition would be a different, external function and the call would be ambiguous or fail to link. I also need to check that no header or other file still declares or calls PollUnits. If one does, the build will break, and that caller should go through RescanBus instead. A build and link across the project is the real test. The rescan behaviour itself should not change.